When the app runs in run mode 1 and a previously claimed wake event cannot be cancelled at startup (pmset fails), quiet hours should stay enabled with no alert shown. The switch-off-with-alert path should be kept for modes where it fits.

The existing startup test shows the current rule: when quiet hours cannot get their wake event, startup turns them off and shows one alert, reporting "off: error.need_pmset_permission_with_wake". Startup probably reaches the same path when a wake schedule is already claimed and the event has to be cancelled, since it calls pmset with "-g sched". In run mode 1 that reaction is wrong. A failed cancellation is no reason to flip the user's quiet-hours setting off or to alert them. So the startup handling has to check kRunMode and, in mode 1, leave kQuietHoursEnabled untouched and show nothing when the cancel step fails. The existing behaviour stays as it is for the other modes.

The test should seed kRunMode as 1, with quiet hours enabled and kWakeScheduleClaimed true, and make pmset -g sched fail with exit 1. It then starts the app and drains the main queue. It should assert that kQuietHoursEnabled is still true and that no alerts were shown. The startup code itself still needs a look to find where the run mode is checked.